Converting several tiles into one mosaic grid is not possible today: an output target can only append bytes to a stream, one after another, so each tile's rows cannot go to their own places inside a shared output file. Tiles need to write their rows at the right offsets in that file, including when a background thread writes behind. Where a tile overlaps cells that an earlier tile already wrote, there must be a choice: the cells must match, the earlier tile's cells stay, or the later tile's win. If cells must match and they differ, the run must stop there and report exactly which cell and value disagreed.

Right now a grid_target holds a block buffer and hands it to fwrite on its FILE, either directly in write_now or through the block_writer thread once write_behind_after bytes have gone out. Everything assumes the target's bytes are one contiguous, appended stream. A tile of a mosaic breaks that. Its row r belongs at the tile's origin plus r row strides, each row is only row_bytes long, and another tile's rows sit in between. Seeking a shared FILE will not work, because the writer thread and other tiles would all fight over one file position.

I will keep the buffering and write-behind machinery and give grid_target an optional pointer to a read-only placement. That placement holds the descriptor, origin, row_stride, row_bytes, element width, the overlap rule, and the cells of earlier tiles. For a placed target, file is nullptr, and a small dispatch sends each block either to fwrite or to write_placed. The placement is not changed while the target is open, so the writer thread can read it without the lock. The block's starting byte `at` is handed over under the lock along with pending. A separate target type would duplicate all the block and settle logic, so I am not making one. Positioned writes through a descriptor (write_at, read_at, create_new_file and the rest in platform) let the thread write without any shared position.

write_placed has to split a block at row boundaries, because a block can start mid-row and span several rows. For each overlap with a covered rectangle it applies the rule. With "first" it skips those cells. With "last" it writes over them. With "agree" it reads back what is there and compares element by element, up to 8 bytes each. At the first mismatch it stops and records the tile byte and the element, little-endian, in the disagreement. It returns only the bytes placed before that point. The disagreement's "nowhere" value is UINT64_MAX, which should equal NO_CELLS, the value the writer tests against. A short return also makes written != size, so failed gets set. The disagreement travels from block_writer into the target in settle. open_target must clear place and differs so a reused target does not keep stale ones, and write_now needs the same dispatch.

Tests should pin these things down:
- Bytes land at origin plus row stride offsets when a block straddles rows.
- "first" leaves the earlier values and "last" replaces them.
- "agree" stops at the first differing cell and reports its byte and element.
- The write-behind path gives the same file and the same disagreement as the direct path.